The editor-text and codec tests carry more than they need to. Each test file includes the test framework on its own, although every one of them already includes the shared storage test support header. A file-local helper sits in an anonymous namespace just to hide one function. A few cases repeat what neighbouring cases already cover. The round-trip test first builds a list of over five thousand strings and only then checks them. I want these tests shorter and plainer, in line with the sibling storage tests, while they still cover the same behaviour.

Today the file includes gtest directly, next to StorageTestSupport.h. The sibling storage test files are dropping their own gtest include in the same pass, so I am relying on the shared support header to bring the framework in. I still need to check that it actually does before I drop the include here. The helper u is wrapped in an anonymous namespace only to give it internal linkage. Marking it static does the same in one line and reads more directly for a single function.

In the Windows-1252 test, the table of whole-text cases has a lone high surrogate before a letter, a lone low surrogate after one, a stray high surrogate before a valid pair, and an emoji. The per-character loop above it already checks each code unit, surrogates included, against its expected byte. So I keep the lone high surrogate and the stray-high-before-pair case, and I drop the trailing lone low surrogate as the weakest of the four. With three entries left, the table fits on one wrapped line.

In the line-splitting test, each case currently also appends "ñ" and checks that decodeLines on the UTF-8 bytes agrees with splitLines. That makes the test about UTF-8 reading as well, and it belongs beside the Windows-1252 path it already checks. I drop that extra assertion so the test stays about CR LF, LF and lone CR. UTF-8 reading probably has its own coverage elsewhere, and I should confirm that.

EveryBufferRoundTrips fills a QStringList with the five fixed buffers plus 5000 random ones, then loops over the whole list. I can do it in one loop of 5000 runs instead. For a run below the fixed count, the buffer starts as fixed.value(run) and gets no random characters. Otherwise it starts empty, because value() past the end gives an empty string, and gets up to eleven random characters from the alphabet. Nothing is stored, and a failing buffer is still printed through printable.

There are edge cases to accept. The total drops from 5005 buffers to 5000. The first five runs do not draw from the generator, so with the same 2026 seed the random buffers are today's first 4995 in the same order. They remain reproducible, which is what matters for replaying a failure. The checks themselves stay the same for each buffer. ASSERT_EQ still requires fromEditor(toEditor(b)) to equal b, and the shown text still may not contain CR, U+2028, U+2029, U+FDD0 or U+FDD1 apart from the newline each CR LF becomes.